The toolbar's Print button should be enabled only while the content pane of a document window is the active view. When the tree pane has focus, Print should be greyed out, because only the content pane can print. Buttons that do not depend on the pane, such as Open, should stay enabled. Switching panes back and forth should update Print each time.

Print's enabled state comes from the toolbar's update pass, OnUpdateCmdUI on the main frame. That pass routes ID_FILE_PRINT through the active view of the child frame. I need to check where the update-UI handler for ID_FILE_PRINT lives today, or whether one exists. The cause is probably that the command is handled, or its UI state set, somewhere that does not depend on which pane is active. Tying the state to the content view's own handler, rather than adding a check on the frame that asks which view is active, lets normal command routing decide: the tree view has no handler, so the button reads disabled there. I also need to confirm the tree view does not enable Print itself.

The test opens a small document, finds the Print and Open buttons by command index, and runs the update pass before reading TBBS_DISABLED. It checks that the tree is the active view at first and that Print is disabled while Open is not. It then makes Content() active and expects Print enabled, then makes the tree active again and expects Print disabled. That last step pins that the state follows the current pane and does not stay stuck.